Two processes that write the same profile file at once can step on each other. One writer's clean-up of abandoned temporary files can remove another writer's fresh temporary file before that writer has marked it as held, and the second write then fails. Concurrent writes of different keys also probably lose one key. Writes of one file should wait for each other across processes, and every write should succeed. The test for killed writes should also stop depending on timing. It should cover every step of a write exactly, so a crash at any point is known to leave nothing behind after the next write.

Right now, on POSIX, `RealProfileFs::CreateNew` opens the temporary file with O_CREAT | O_EXCL and only then takes a shared `flock` to mark it as held. Clean-up in the next write treats an unheld temporary as abandoned. Nothing in the engine makes writes of one file wait for each other across processes. The kill test, `WritesKilledAtRandomLeaveNothingAfterTheNextWrite`, runs 40 rounds. Each round forks a child that writes in a loop, sleeps a random 1–5 ms, sends SIGKILL, and checks that the next write cleans up. It can only hope a kill lands between creation and rename, and it asserts that with `EXPECT_GT(leftBehind, 0)`, which is timing luck.

The real fault is the gap between `open` and `flock`. If another process's clean-up looks in that moment, it sees an unheld temporary, takes it and removes it. The writer then writes into an unlinked file, and its rename fails because the name no longer exists. Separately, without cross-process waiting, two writers can each read the old content and each rename their own version over it. The last one wins and the other key is lost.

A file cannot be locked before it exists, and `open` has no create-and-lock. So in `CreateNew` I keep the create, lock it (retrying `flock` on EINTR), and then check that the name still leads to my file: I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close the descriptor and create again, up to 8 attempts, then fail with EAGAIN. If `flock` itself fails, the file system has no such locks. Then the clean-up cannot take the file either, so I accept it. I prefer this to having clean-up spare young files by age, because age proves nothing about liveness. Serialising the writes from the read of the old content to the rename is a separate lock; on Windows it is a lock file beside the target, removed by its last holder. The header comment of `ProfileEngine` must say this, and must say that temporaries are named after their writing process. The Windows hold handle should use `CreateFileW` on the native path, not `CreateFileA` on the raw string.

For the kill test I want determinism. `RefusingFs` gets a `DieAt` step: Created, Written, Synced, or Renaming. Its `DieIf` raises SIGKILL, with `_Exit(137)` as a fallback. It is hooked after `CreateNew`, after each `Write`, after `Close`, and before `Rename`. For that, `LimitedWriter` holds a reference to the file system instead of copying the limit and error. The test forks once per step and asserts `WIFSIGNALED`. It then expects exactly two entries: the file, and a temporary starting with "t.ini.tmp" plus the child's pid and "-". After that, one write leaves only t.ini with the new value. The claim that the lock goes away with its process is checked implicitly, because that next write must succeed.

For the race, I run one disabled test, `ProfileRace.DISABLED_OneProcess`, as separate processes in different roles, parsed from `TestRole()` by '|'. A writer writes its own key `kRaceWrites` times, asserting each write. The cleaner loops calling `RemoveAbandoned` on every ".tmp" entry until FILE.done exists. `RaceValue` varies lengths (i*37%61) so the file size keeps changing. The parent test starts the cleaner and two writers through `TestCopy` and waits for both writers to exit 0. It then writes the .done marker and waits for the cleaner.

The race test should pin down three things. Both keys hold the last value, in either order, and nothing else is in the file. The directory holds only t.ini and t.ini.done. Every write succeeds, which is exactly what the `open`/`flock` gap used to break. The race test sits outside the POSIX-only guard, so the Windows path needs the same guarantee; the process-spawning helpers need `spawn.h` on POSIX and `process.h`/`windows.h` on Windows.